The OBJ importer drops geometry without warning. A face with more than four corners is cut down to a quadrilateral of its first four, so a pentagon or any larger polygon loses area. Lines are also read into a fixed buffer, and a longer line arrives in pieces: a face with many corners loses its tail, and the later pieces are read as lines of their own. Faces of any size should import whole as triangles, and lines of any length should be read intact. Triangles and quadrilaterals should triangulate exactly as they do today.

Today each face form is one fixed scanf-like pattern with room for four corners, such as "f %d/%d/%d" repeated four times. `scan` reports how many numbers it converted. `readLine` takes the first form that converts at least three corners' worth and treats the face as a quad when it got exactly four corners' worth, otherwise as a triangle. A fifth corner is never looked at, so the pattern itself caps faces at four. Lines come from `fgets` into a `LINE_BUFFER` of 256 bytes, and as its own comment says, longer lines arrive in pieces, each read as a line.

To lift the cap I want to read corners one at a time, as many as the line holds. The natural way is to let `scan` move its input pointer forward: it takes `const char*&` and advances past what matched. Each `FaceForm` then describes a single corner, such as " %d//%d", and a loop keeps scanning that corner pattern until one fails to convert all `perCorner` numbers. The corners go into a vector. I keep that vector in `ObjData` so its storage is reused from line to line and a big mesh does not allocate once per face. The literal 'f' that began every old pattern becomes an explicit check before the loop, and scanning starts just after it. A blank in the pattern skips zero or more spaces, so the accepted forms stay as before.

The form order and the "first that reads at least three whole corners wins" rule stay the same. A line like "f 1/2/3 ..." tried with " %d" reads one corner and stops at the slash, so that form is skipped. Because the loop stops at the first incomplete corner, a trailing newline or junk just ends the face. The advancing pointer is discarded when a corner fails. For the vertex lines, which are matched whole, I add a small `matches` helper. It takes the line by value, so `scan` can advance a local copy, and it compares the count. That also lets `n` shrink from 12 to 3.

For triangulation I keep the quad order exactly, (c, d, a) then (a, b, c), so existing meshes come out vertex for vertex as before. A triangle is the one-step case of a fan. Five or more corners become a fan around the first corner: (a, b, c), (a, c, d), and so on. That is correct for convex polygons, which is what exporters usually write. Concave faces would need ear clipping, and I am not taking that on here.

For long lines I switch from `fgets` to POSIX `getline`. It grows its buffer as needed and gives whole lines, so the buffer constant goes away. I free the buffer after the loop and include <cstdio>. The lines keep their newline, and that is harmless because the scanning treats it as white space. The header comment loses "of up to four corners".

The tests should pin down that "f 1 2 3 4 5" gives 9 vertices in fan order, (0,0), (2,0), (3,1), then (0,0), (3,1), (1,3), then (0,0), (1,3), (-1,1), with a +z face normal. They should also check that a quad still comes out in its old order. A face line well over 256 characters should import completely, which the old buffer could not do.